The chaos run's log-file cap currently runs on the GUI thread, inside the runner's tick. That scanning and deleting work can stall the very thread whose responsiveness the run measures. Run-log size should be kept under the cap by background work that leaves the GUI thread alone.

Today the runner has a CapLogFiles method and an m_nextLogCheck deadline, so the directory check rides on the GUI tick. Scanning a directory and deleting files there adds time to the GUI thread that the run's lateness and stall measurements then pick up. Those stalls come from the harness, not from the pages under test. I am moving the check into a peer-style loop, RunLogJanitor, alongside the other helpers here. It takes the Context, sleeps 500ms each round, and stops on ctx.Over() or after kMaxRounds. Each round it sums the sizes of the *.txt files in the directory. When the total is over the cap, it removes all of them and adds each successful QFile::remove to ctx.tally.logFilesDeleted.

The total must exceed the cap before anything is deleted; a total equal to it is left alone. A file still open for writing might not go away. A failed remove adds nothing to the count, because the bool converts to 0. On the runner side, the method and its deadline go, and the janitor has to be started on its own thread. Where that start happens still needs a look. A test should pin that nothing is deleted at or under the cap, that everything is deleted over it, and that the tally matches.